The host program can't tell the user which driver it is running or where that library was loaded from. The installed-layout lookup is also hard-wired to ../lib/olconn97/, which won't match installs that use a multiarch lib folder. Users need `olconn97 --version` to print the product's identity line, its version, and the plain resolved path of the library. Installed hosts must find their driver without a search path or RPATH.

Today Candidates() checks $OLCONN97_LIBRARY first, then libolconn97.so beside the program, then a literal folder + "/../lib/olconn97/libolconn97.so", then the bare name for the system search path. That fixed relative path only fits one install layout. The build already knows where the library lands relative to bin/ (../lib/<multiarch>/olconn97/), so I'll take that from a build-time define, OLCONN97_DRIVER_FOLDER, and paste it into the string. The other candidates and their order stay as they are. The define has to come from the build files, which still need a look. Otherwise this translation unit won't compile.

For the version line, the host binds olconn97_version in Resolve() next to the other exports. The driver library gains it in its header and DLL source.

Because it's one more link in the && chain, an older library that lacks the symbol now fails Resolve altogether. I accept that, since host and driver ship together.

path_ currently stores the candidate string as tried, so a user would see ".../bin/../lib/...". I'll pass it through realpath() and fall back to the candidate if that returns null. A bare "libolconn97.so" found through the search path has no slash and probably won't resolve relative to the working directory, so it keeps its original text. I'll free the buffer with std::free, which may need <cstdlib>.

A test should pin down three things. An installed tree resolves the library with no LD_LIBRARY_PATH. The reported path contains no "..". A missing olconn97_version export shows up as a load error.